Saving a table order needs two fixes. First, when a statement fails, the error comes from a "last error" the store keeps, not from the statement that failed, so the message can be stale or wrong. Second, after a fresh header is written, the in-memory table info does not hold what was stored: guest count, server and check-in time differ from what a reload would read. The save should report the failing statement's own database text and leave the table info as the database now has it. The order-saving logic should also be easier to follow and test.

Right now `TableSaver::write` is one long function returning bool. It removes cancelled set components, walks the lines (cancel, change, new entry with merging), then either empties the order or writes the header, and finally rewrites whole-order discounts. When anything fails, `TableSave` calls `fail(store.lastError())`, which trusts the store to have kept the right text. The store's calls now return `StoreResult` values carrying the database's text, and the loader already uses them. So the saver should carry each failure upward itself instead of reading a shared field afterwards.

I'll split the write into `writeLines`, `removeOrder`, `writeHeader` and `writeDiscounts`. `writeLines` returns a `StoreResult<int>` holding the count of lines the store keeps. `write` uses that count to pick the emptying branch or the header-and-discounts branch. Each store call gets its own checked result, and every failure goes up as `Written::failure(...)` or the unit result. `TableSave` then reports `written.error()`. A sequence-read failure still sets `plan.seqFailed`, so the rollback path shows `msgSeqError()` as before. The store's own reporting changes too: `run` now hands back the database's error text trimmed, without putting anything in its place when it is blank. Whether a blank message is acceptable to users needs a look.

The header is where the in-memory state drifts. A separate write struct took `m_session.GakSu`, `form.oUserID` and `plan.sCheckIN` for a new header, but `info` did not always learn those values. I'll drop that struct and write the header from `TTableInfo` itself through a shared row builder, so the loader and the saver map columns the same way. For a new header I set `info.GakSu`, `info.sMan` and `info.inTime` first, so the record holds what a reload would read. The line in the other branch that used to overwrite `info.inTime` with the current time goes away, and the header is written from `info` as it stands. I still need to confirm that the row builder maps `inTime` to CheckIN the way the old struct used `plan.sCheckIN`, including on update. `lineRow` moves into the same builder. `mergeIntoLine` now takes a whole `LineRow`, with SVCgb and DCgb chosen by whether the new line is plain.

The string comparisons on ChangeFlag, SVCgb and ScaleMark become named predicates on `OrderLine`, and KitPrn is compared with `LineCode::noKitchenPrinter()`. The reserved check becomes `info.isReserved()`. The marks set after insert become `setStored`, `setEntry(Entry::Code)` and `setChange(Unchanged)`. One subtle point: the old counted-scale check treated an empty mark like "0" or "1", but `mergeTarget` did not. I keep the empty-mark case explicit in `amountAgrees`. I also need to check what `isWeighed()` returns for an empty mark, because `mergeTarget` now merges into any line that is not weighed.

I'll also drop the clock fallback in `TableSave`. The loader already reads `m_terminal.clock->now()` directly, so it probably always assumes a clock; whether a clock is always set still needs a look. Beyond that, the store header needs the merged `HeaderRow`, which now holds Amount, and the new `mergeIntoLine` signature. `TableRows` also has to be built.

Tests should cover several cases. An injected failure in each stage must surface that stage's own error text and roll back. A seq failure must still give the seq message. Saving a new table must leave `info` with GakSu, sMan and inTime equal to a fresh load. An order with every line removed must delete or reset the header depending on group or reservation. Merge must still take flags from a non-plain new line, and `amountAgrees` must still count a line with an empty mark.